PNG output is meant to be lossless whatever quality the user picks, and to come out in the fewest bits that keep every pixel. The only test that converts to PNG at a low quality is being turned into a JPEG progressive test, which would leave that promise untested. The PNG reduction test should also prove that a very low quality setting never changes a pixel or pushes a picture into a smaller form it cannot hold. A lossy JPEG XL call in the same file should state its settings in full.

SmallestPng.EachReductionOnlyWhereNoPixelChanges saves each case picture and converts it to PNG at quality 0.8. It then reads the first 26 bytes of the output to see which form was chosen and has ImageMagick check that no pixel changed. Separately, Converting.PngIsLosslessAtAnyQuality converted noise at 0.05 and compared the pixels exactly. That test is becoming JpegIsProgressiveWithTheSamePixels, so after it changes nothing converts to PNG at a low quality.

Rather than write a new test, I move the reduction test's quality down to 0.05. It already checks every pixel, and it has something a plain noise picture lacks: pictures one sample away from a reduction. If a low quality ever let the PNG path quantise, for example by dropping to a palette or a lower bit depth because a few samples are "close enough", those near-miss cases would come out reduced or changed, and the test would fail. One low quality is enough. A lossy path would show first at the low end, and 0.8 adds nothing the pixel check at 0.05 does not already cover. I update the comment above the test to say "at any quality" so the intent stays visible.

In the same file, the JPEG lossless test ends with a lossy JPEG XL conversion that builds ConvertSettings from only a format and a quality. I spell out all four fields, with an empty maximum width and false for the last one, the way every other call here already does. The test still expects rebuildsJpeg to be nullopt for that lossy output.